A message box shown with a very long text, such as an engine error naming a table of tens of thousands of characters, now keeps to the screen's width but not its height. The box grows taller than the screen and its buttons drop out of reach, in both the skinned dialog and the platform's own box; the input dialog's prompt has the same problem. Such a box should take no more than the screen's available height and keep its buttons in view. The text should scroll by wheel, keys and drag-selection, copy whole, and Enter should still press the default button.

Today the skinned dialog lets its message label grow to the screen's available width and breaks the rest over lines, but nothing caps the height. A name of 26,000 characters makes more lines than any screen holds. The frame runs past the bottom and the buttons go with it. The platform path is no better. It builds a QMessageBox, and WrapStandardText digs out the private "qt_msgbox_label", hides it and drops a TWrapLabel into the same cell of the box's QGridLayout. That fixes width only. The grid and its sizing belong to QMessageBox, so I have no clean place to put a scrolling region between the text and the buttons.

So I stop borrowing QMessageBox. The platform box becomes a plain dialog of our own. It has a TWrapLabel for the message, a picture for the type taken from the style's standard icons (SP_MessageBoxInformation, SP_MessageBoxWarning, SP_MessageBoxCritical, SP_MessageBoxQuestion), and a QDialogButtonBox. StandardButtonDefs map onto QDialogButtonBox::StandardButton instead. "All" still gets its own button. The look stays the platform's because the icons and buttons still come from the style, but I own the layout. I lose QMessageBox's built-in copy key, so I add it back. Ctrl+C from the button copies the whole message, and a selection in the label copies just that selection.

The scrolling itself belongs in TWrapLabel, so the skinned dialog, the platform box and the input dialog's prompt share it. When the text at the chosen width is taller than the room left above the buttons or edit, the label moves into a scroll area. The label keeps its full text height, the viewport sets its width, and the bar runs from the first line to the last. The label is reparented into the scroll area for this. So a dialog that is reused must put it back when Prepare fills it with a short text: same parent as imgType, the designed geometry, and the box at its drawn size. Otherwise a second message would appear in a stale scroll area or be hidden.

There are several edge cases. The wheel must scroll even though the label, which handles selection, sits on top. A drag that runs below the viewport must scroll and extend the selection. Once the label has been clicked into, Page Down and Ctrl+A and Ctrl+C must work on it. Focus must still start on the default button, and Enter on it must return its result. Escape on a Yes/No box should give mrNo. A short text must not get a scroll area at all.

The tests need a common check, so I put ExpectTextWithinTheScreen in the dialog-check header, next to ExpectWholeAndApart. It checks several things. The frame lies inside the screen's available geometry. The shown lines hold every character and each fits the label's width. The text's place is inside the box, with the given widgets below it and visible. With a scroll area, the label is as tall as its text, the bar's maximum equals text height minus viewport height, and the last line gets ink when scrolled to the end. The dialog tests then pin the huge case to the screen's available height minus 40. They drive the wheel with a spontaneous QWheelEvent so it propagates to the scroll area as real input does, then test the drag, Page Down and copying whole.

The platform tests move from QMessageBox to the new box. The icon is identified by comparing the shown pixmap with each style icon, and buttons are pressed with real mouse clicks rather than click(), so the result goes through the same path a user takes. The input dialog gets its own test: with a huge prompt, the edit and both buttons stay in view at every font tried.